Counting cold small files is slower than it needs to be. A worker that opens files ahead does the opening itself, between files, and asking the disk for each file's first bytes costs about as much processor time as reading them. Opening ahead should overlap with the worker's reading instead. Files must still be counted in order, a file that fails to open must fail only at its turn, and reset or destruction must still close everything opened ahead, even on a mount that stopped answering.

Today `engine::run()` takes the next file from `ahead` and then loops over `files_ahead(ahead, walk, upcoming)`. For each path it calls `ahead.open(path, around)`, which opens the file and calls `advise_willneed(prefetch_bytes)` inside `around`, so the engine can let the worker go if an open blocks. The loop stops when `state != running`. All of this runs on the worker, so opening and reading take turns on one core. I want `open_ahead` to own an opener thread. `open` hands it the whole list of paths, and `take(around)` waits, inside `around`, until the opener has finished the file the worker comes to, because that wait can last for good. If no thread can be started, opening falls back to the worker through `around`. The destructor calls `close_all()`, which waits for an open in progress. Copying is deleted because the opener holds on to the object.

This breaks an assumption in the stalled-read tests. They check the descriptor count right after `fs->wait_until_holding`, as if the files after the stalled one are already open by then. With the opener they are opened by another thread while the stalled file is being read, so the tests should poll with `eventually` until the count reaches `descriptors + 4` or `descriptors + 19`. In the first test this should be an ASSERT, since the later checks depend on those files being open. The tests must still pin down that `files_failed` stays zero until the missing file's turn, that `reset()` returns while stalled, and that the worker left behind still ends.